LF output through a set's to_lf routine needs the byte before each group to be readable, so the first turn of convert_blocks cannot use it. The AVX-512 routine also reads that byte back from memory, and this is slow from memory whenever input and output sit a multiple of 4 KiB apart, as two large buffers often do. to_lf should take whether the byte before the group is a CR from the caller and hand back whether the group's last byte is one.

Today the VectorOps contract requires to_lf(p, out), and its comment promises that the byte before p is readable. convert_blocks honours that by skipping the hook while p == begin. After each run of groups it recomputes prev_cr from p[-1]. In the Avx512 routine, every block, the first included, finds "CR before" with a second load one byte back. For the first block that load falls one byte before the group, so it matches the previous group's last store in the low 12 bits of the address whenever output keeps pace with input 4 KiB apart. The core then holds the load until that store's address is known, and that address depends on the data.

I'm changing the contract to to_lf(p, out, prev_cr). prev_cr is 1 or 0 on entry, says whether the byte before the group is a CR, and on return says whether the group's last byte is one. When the group holds a SUB, to_lf returns nullptr, writes nothing and leaves prev_cr alone, so the general path resumes with the right carry. With this, convert_blocks can call the hook on the first turn too and drop the p[-1] read. to_lf_groups threads the carry through. Avx512 builds the first block's mask by shifting its own CR mask left by one and ORing in prev_cr, and keeps the one-byte-back loads for the later blocks.

The concept has to insist that the carry really comes back. A to_lf that takes the uint64_t by value, or by const reference, compiles when called with an lvalue and silently loses the update. So defines_to_lf requires that the routine can be called with a uint64_t lvalue and that it rejects a temporary. The concept tests should keep the misspelt, undeclared and block-taking cases in the new shape. They should add a routine with no carry and one that takes the carry by copy, and both must fail.